Today the send processor renews its cached saved state on every timer tick, whether or not anything it saves has changed. It also re-reads its gate entry's name on every tick. The cached state should be renewed only when something the state holds has actually changed: the send name, the instance id, the target sequencer id, the target row, or a freshly loaded state. A sequencer's rename should still be followed promptly. The cache must hold what the current tick changed, so a host save taken right after a tick is up to date.

Right now `timerCallback` calls `stateSaver.renewCacheWhenDue()` first and then runs the link work: `updateLink`, `followEntryName`, `watchLinkedSlot`, `nameOnFirstTick`, `adoptPendingIdentity` and `relinkSavedTarget`. Anything those calls change only reaches the cache on a later tick. `followEntryName` also reads the entry name through `readGateEntryName` every tick. Renewal and name-following both need to depend on change.

For the name, I read the entry's `nameCounter` with acquire and skip the read when the entry and counter match the last `followedName`. Every write of the name moves the counter. I record the counter only after a non-empty read, so an empty or torn read gets retried on the next tick instead of being treated as seen. I also have to return early when there is no block, because the counter lives in `context.block->gates`. For saved state, the processor writes `sendName`, `instanceId`, `targetSequencerId` and `targetRow` in many places, and `noteStateChanged` would otherwise need a call at each of them. A timer-side comparison, `watchSavedState`, snapshots those fields under `stateFieldsLock` and notes a change when the snapshot differs from `savedFieldsSeen`. That covers every writer in one spot. It runs after the link work, and renewal runs after it, so the cache reflects the current tick.

The watched fields do not cover everything in the tree, so `readGateState` has to call `noteStateChanged` itself after `replaceState`. The main processor gets a similar watch. Tests should check several things: a tick with no changes does not renew the cache; a rename that moves the counter is followed exactly once; an empty name read is retried; a change to any of the four fields, or a state load, triggers renewal on that same tick.